The demo environment has a simulated unit only behind COM1, so a newcomer trying the demo can test the direct serial path but not the telephone path. The demo should also offer a modem, configured under a recognisable name, that connects to a unit holding the same demo image. It should take a few seconds to answer, the way a real call does. This lets someone try dialling, downloading and uploading over a modem without any hardware and without touching their own files.

Right now DemoEnvironment::Start opens one pseudo-terminal, line_. If that opens, it reads the demo image into a SimulatedUnitOptions, starts a SimulatedUnit on the master side in a single thread_, and writes the slave path under "ports"/"COM1" in zemrix.ini. The destructor sets stop_ and joins thread_ if it is joinable. There is no modem anywhere in the demo, so the telephone path cannot be exercised.

I'm adding a second PseudoTerminal, modemLine_, with a SimulatedModem on its master side. The modem needs its own unit options, and I want the same image bytes the COM1 unit gets. So I move the image read and the ProfileFile for zemrix.ini out of the COM1 branch. That way both branches use them, and the modem still gets the image when COM1 fails to open. Moving options into the modem is fine, because the COM1 unit is built first. answerDelayMs is 3000 so answering feels like a real call. The slave path goes under "modems" as "Demo Modem". Either line can fail on its own, and the other still works. The single error string is shared between them and is not reported, which matches the current behaviour.

With two threads, the single thread_ becomes a vector, threads_. Every entry is a started thread, so the destructor can join each one without checking joinable. The header needs the vector include, a forward declaration of SimulatedModem, and the two new members. Its leading comment should mention the modem too. A test should check that zemrix.ini lists the demo modem and that a session through it reaches a unit holding the demo image.